The UI test's helper that makes a sample stored file still calls the old cipher-object entry point for storing files. That path now lives in a separate file-store component that takes a key and a run context. The helper should go through that component, so the dialog tests keep building and still check that the sample was really stored.

At present StoreSample writes nSize bytes of 'q' to strSource. It then builds a CVaultCipher from "alice"/"secret1" and calls StoreFile with a null feedback pointer, a local nDone counter and nSize as the total, treating a return of 1 as success. File storing is moving off the cipher into CFileStore. That class is built over a CVaultKey and takes a RunContext carrying feedback, progress and total, and it returns a result whose nOutcome is a FileOutcome. The other test suites are being moved the same way, so this helper has to follow.

I'll build a const CVaultKey, a default RunContext with no one to ask, and call CFileStore(key).StoreFile. Success means comparing nOutcome with FileOutcome::FILE_DONE rather than with an integer. A declined or failed store then still makes the helper return false. The old total argument goes away. I'll include FileStore.h and RunContext.h, and replace VaultCipher.h with VaultKey.h. No behavioural test changes: the dialog tests that use the sample should pass unchanged.